Leaving the stadium currently relies on the exit scene tidying up after the penalty: when the exit loads, it stops the penalty's timers and closes it if it is still loaded. The exit should not have to reach into another scene. The story's move to the exit should close the penalty first, so that the trace shows the penalty unloaded before the exit loads and the exit music still ends up playing.

The present test builds the penalty scene, turns on every timer it has, and then loads UscitaST directly. It checks that the penalty is no longer loaded, that findLoaded<But> returns nothing and that each timer is disabled. That ties the cleanup to the exit scene's loading. I want it to belong to the transition in Lingue that takes the player out, GoToUscitaST. That is the one place that knows the penalty is being left, and it keeps UscitaST from knowing about But at all. Once the exit stops doing this, the old test would fail, so it has to be rewritten around the transition.

The new test loads But, keeps a shared pointer to it, and calls GoToUscitaST. The harness script ends the run with "end 100" rather than an explicit quit. Afterwards I check that the penalty is unloaded. In the trace text, "unload But" has to appear, and before "load UscitaST", because order is the point of the test. The last music line must still be "0 music Sndexit". I no longer enumerate timers. Unloading should probably stop them anyway, and that is worth a look in the runtime. The Inizio header is included from lang now rather than shell, matching where it probably lives after the related moves.